When the password store falls back to keeping the password in the settings file, the app tells the user with a one-time message. If a question sheet is already open on the login window at that moment, for example a "try again or stop" prompt, this message can be lost behind it or knock it aside. The user should see the question first. Then, once the question is answered, closed or withdrawn, they should see the message exactly once.

Today the keyring callback in main calls AlertSheet::of(window).show(UiText::passwordKeptInFile). The name and the bug both suggest that show puts up its message straight away, whatever the window's sheet is doing. That fits when nothing else is open. But the fallback to the file can happen in the middle of a login, and a question asked through ask may be waiting then. A plain show at that point either hides the question or is lost itself. I want the question to stay on screen until the user is done with it, and only then show the message.

I could teach show itself to queue, but other callers probably depend on it replacing whatever is up, so it seems better not to change its meaning. I will add a separate entry point, showWhenFree, that queues the message while a question is open and shows it at once otherwise. The sheet has to flush that queue on each way a question can end. Answering fires a button. Rejecting closes it without a choice. withdraw removes it from code, and an earlier test shows withdraw closes only that question. If the flush were missed on any one of these paths, the message would be stranded there.

The test should cover all three endings: a button click, reject(), and sheet.withdraw. In each case, the question text "Blocked" is still showing after the message is queued. Once the question ends, "Kept in the file" is the visible alert. After it is dismissed, no alert comes back, so the message is shown exactly once and never twice.